When the GP2 import dialog opens, the "Lap Times" choice should be available only if the GP2 folder has a saved game state (f1gstate.sav). Without that file there are no records to import, so offering the option is misleading. Tests should confirm both cases.

The import code can already locate the game state: gameStatePath returns the folder's f1gstate.sav in any letter case, or an empty path when there is none. ImportGP2 with all options ticked and no game state leaves the record keys such as QDriver untouched. What is missing is a way to decide what the dialog enables when it is shown. I want a small, testable function that takes the AppContext and returns the dialog's enable state. For "Lap Times" it simply checks whether gameStatePath(ctx.gp2Folder) is non-empty. Reusing that lookup keeps the case-insensitive search in one place, so the dialog and the import cannot disagree about whether the file exists.

In the tests, the default synthetic install has a game state and should report the time option enabled. The install built with withGameState set to false should report it disabled. I am adding these checks to the existing tests that already cover those two setups. They go before the import call, which matches the order the dialog runs in.